Labels can only be printed on Letter sheets, so there is no way to address an envelope directly. Users want to choose common envelope sizes (ofício and C5) and get a PDF page the size of the envelope, with the address placed where it belongs.

In UsrComunicacao::typedLabelLayout, the layout is built from what the user typed: name, rows, columns, label size and pitches. Nothing carries the paper size, so anything downstream assumes LabelLayout's Letter constants. Once the sheet list holds envelopes with their own paperWidth and paperHeight, this typed copy would drop them and fall back to Letter. The PDF page would be wrong, and problem() would check the address against the wrong edges.

I'd rather not infer the paper from the typed numbers. The kLabelSheet combo's currentIndex already says which predefined entry the user chose. When that index lies within labelSheets(), I copy that entry's paper size. A custom grid, with an index that is negative or past the end, keeps the default Letter. The index is compared against std::ssize to avoid signed/unsigned trouble. The saved-settings encoding also has to carry the two paper fields. A test should check an envelope's page size in points and that the address words stay inside the label rectangle on every page.